The main window is still a bare frame. It shows the open image scaled to fit and nothing else. There is no menu bar, no toolbar with a zoom box, and no status bar showing the image size or the selection with its print quality. There is no "Edit" pane for the current mode's panel, and no folder browser next to the image. Users can't reach commands or see state from the window, and the "-nb" start option has nothing to change. The frame needs to become the real main window that holds all of these. It should still save its placement when it closes.

Right now CMainFrame is a QMainWindow whose central widget is a CImagePreview. ShowImage repaints it. The preview reads the application's image display bitmap at every paint and draws only the image part of the padded bitmap, scaled to fit. The destructor stores the window's position and client size into the settings record. That is all the frame does, so there is nowhere for commands, zoom, status or mode panels to live.

The frame needs its bars and panes, so it has to own widgets it currently lacks. These are a menu bar, a toolbar carrying a zoom combo, a CCustomStatusBar, and a QDockWidget for the mode pane with a QStackedWidget of pages including an empty page captioned "Edit". The client area is a QSplitter with the browser and the view, or the view alone under "-nb". I split construction into CreateBars and CreateModePane, each taking the DPI scale from the application, and CreateClient, plus RegisterFrameCommands so the frame's own commands go through the application's command table. The header keeps the members as raw child pointers, with forward declarations only.

The image view isn't guaranteed to exist in every build yet. I keep CImagePreview as the fallback behind PIXMEND_HAVE_CHILD_VIEW. When the view exists, a small CFrameViewHost passes zoom changes and context-menu requests back to the frame through a QPointer, so a late callback after the frame is gone does nothing. Since the view's type varies, the header stores m_view as a plain QWidget. GetView returns the CChildView separately and is defined in the source. The mode objects also don't exist yet, so I keep only m_nCurrentModeId, which starts at -1 meaning none. SetMode switches only when the id differs and returns it. The constructor sets ID_EDIT_DRAG. Activate, Deactivate, Apply, CancelModeSelection, the context-menu index and the cursor id are declared now so callers can be written against them. I chose this over building a full mode hierarchy in the same step.

Every command should end with a refresh of the status texts and the title. I expose that as RefreshAfterCommand so other parts can force it. I override event() and closeEvent. The first probably picks up status tips for pane 0 and the post-command refresh, the second handles close; both need a careful look. The macro popups must list the current names each time they open. So the frame holds a std::function source set from outside, rather than a copied list that would go stale. CreateContextMenu returns null out of range and leaves deletion to the caller, before the frame goes. ShowContextMenu does nothing for a negative index.

The zoom box has a subtle rule. When forced it always shows the table step by index. Otherwise it does so only while nothing is selected, and a free zoom shows as a percent. OnZoomChanged updates the combo first, then the mode's panel. I keep the skin folder path and attempt a skin load whose result is ignored, because no skin ships. The AskYesNoCancel default in the dialog interface, which falls back to a plain Yes/No question, will probably serve the close path.

For tests, the status formatting is pulled into static functions so it can be checked without widgets: SelectionStatusText, ImageSizeStatusText, PrintResolution and ZoomComboItems. A test should check PrintResolution for centimetres (units 1) and inches (units 2), and that it returns -2 when the rule gives no printed size. It should also check the exact zoom item list, the forced versus unforced zoom combo behaviour, that SetMode with the same id doesn't switch, and that an out-of-range CreateContextMenu returns null.